The funnel glyph on the navigator's Filter button looks blurry on high-resolution screens. It is drawn once at the font's line height in plain pixels and then stretched when the display scales by more than one, so it comes out soft next to the crisp text and the other buttons. It should stay sharp at whatever size and pixel ratio the button shows it. It should also look greyed out when the button is disabled, so that it reads like the rest of the toolbar. The button's size on screen should not change.

Today the funnel comes from a small helper, funnelIcon(size). The helper fills a transparent QPixmap of size by size logical pixels, paints a dark grey six-point polygon on it with antialiasing, and wraps the pixmap in a QIcon. The Navigator constructor calls it with QFontMetrics(font()).height(). The pixmap carries no device pixel ratio. On a screen scaled to 150% or 200%, Qt has to upscale that one bitmap, and the edges go soft. The icon also holds only that one Normal-mode image. For a disabled button, Qt derives the greyed version from the bitmap itself, not from a colour I choose.

I could keep the helper and render at size times devicePixelRatio, then set the ratio on the pixmap. That still fixes one ratio at construction time. It goes wrong when the window moves to another monitor, and it still leaves the disabled look to Qt. A QIconEngine subclass solves both problems. Qt asks the engine for a pixmap at the exact size and scale it needs, and passes the mode, so I can pick a lighter grey for QIcon::Disabled.

The engine's paint draws the same polygon, scaled to whatever rect it gets, including the rect's x and y offset. It saves and restores the painter so the antialias hint, pen and brush do not leak to the caller. The pixmap override delegates to scaledPixmap with a scale of 1.0. scaledPixmap treats the size it receives as already in device pixels. It paints into a transparent pixmap of that size, ends the painter before tagging the pixmap with the scale as its device pixel ratio, and returns it. I need to confirm that the Qt version in use really passes a device-pixel size to scaledPixmap. If it passes logical size, the result comes out half size at a scale of 2. clone has to return a fresh engine, because QIcon detaches through it.

An engine-backed icon has no natural size, so the constructor now sets the button's icon size explicitly from the same font height. That keeps the glyph as large on screen as before. I should check that nothing else sizes this button from the pixmap.

A unit test can ask the button's icon for a pixmap at a scale of 2. It should check that the pixmap has a device pixel ratio of 2 and twice the logical size in real pixels. It should also check that the Disabled mode's colour at the funnel's centre differs from the Normal one, and that iconSize() equals the font height in both dimensions. Other work in the same batch is unrelated to the icon and needs nothing from it: the header's sort mark and drop-down band, scrolling to a focused filter cell, and group-row focus.